Reply bounds on SOAP calls can be defeated. A single quote outside any start tag, whether in an HTTP header line, a chunk extension, a DIME record head, a comment, a processing instruction, a CDATA section or a document type, makes the markup count stop for the rest of the reply. A long chain of hrefs placed after it then ties up the caller's thread while the engine resolves them. Attributes spread thinly over many elements, or given as names without values, also pass unbounded. Such replies should be refused at once, and ordinary replies with these constructs should still be read.

Right now receiveWithinCall passes every byte it gets from the socket to the per-context MarkupScanner, and ends the read when feed fails. That includes the HTTP status and header lines, the lines of a 100 Continue, chunk-size lines with their extensions, and DIME record heads. None of these is XML. If one of them holds `<a "`, the scanner probably takes the quote as the start of an attribute value and stops counting for the rest of the reply. The same happens with a quote inside a comment, a processing instruction, a CDATA section or a DOCTYPE. Whatever follows then goes to the engine with no bounds. The worst case is an href chain, because the engine resolves it only after the last byte has arrived, where no time-out is checked.

There is a second gap. replyMarkupLimits caps attributes per element, namespaces, ids and references, but it has no cap on the total number of attribute names across the reply. The engine keeps every name it has seen and walks all of them for each element, so sixty attributes on each of a thousand elements passes every per-element bound. Names without values also have to count as attributes.

One option is to teach the scanner HTTP, chunked and DIME framing. I'd rather count the bytes exactly as the engine's XML reader sees them. The engine already hands each piece of the message to a hook as it arrives, with chunk lines removed. After reading the HTTP header it hands over once more the part of the body it read along with the header. So counting belongs in that hook, and only from the point where the engine starts reading the body. receiveWithinCall then only deals with time.

I'll add a fifth limit for attribute names in total, 256 like three of the others. A byte budget, markupLeft, stops the count at the end of the XML that was set aside. The DIME record holding the envelope probably sets that budget. An envelope split over several DIME records has to be refused: the engine skips the record heads between the pieces, but the count would read them as XML. The scanner should also check comments, processing instructions and CDATA properly rather than guessing at quotes in them.

Some edge cases need care. A 100 Continue comes before the real reply, and its header must not be counted. A chunked body split into 7-byte pieces cuts names apart, so the count has to carry state across pieces. With bare line feeds in place of CRLF, the end of the header still has to be found. A short reply using any of these forms, including a comment that holds a quote, must still read. The other file's test for comments, PIs and CDATA in a getDeliver reply covers that. openCall must reset inBody along with the scanner for each call.

In the tests I want every placement (header line, bare line feeds, after Continue, chunked with an extension, DIME head, comment, PI, CDATA, DOCTYPE) covered three ways. A 3-hop chain should return "end". Chains of 4000 and 10000 hops should fail in under a second and leave the text empty. An envelope split over DIME records should fail. The existing test of too many attributes, ids or references gets two more cases: attributes spread over elements, and attribute names without values.